The generator's unit tests have picked up noise and duplication. Every cell access is wrapped in a cast to a size type, a private accessor exists only to hide that cast, and the same pattern, cyclic and open-rows grids are rebuilt by hand in several test files. The solver tests also keep a separate case for an empty grid that is really one more row in the existing too-empty table. On top of that, the sweep that checks sound games for every box shape and level lives here instead of beside the reference generator. I want shorter, shared test setup, with each check in one obvious place.

The generator test file opens by saying it covers the random source, the seeding of the checkerboard of boxes with its failure counters, the repeat-until-success loop, and sound games for every shape and level. In practice, most of its cell writes go through `v[static_cast<std::size_t>(CellIndex(col, row))]`. There is also a small `At` helper whose only job is to hide that cast. The same file ends with a parameterised `GenerateEveryShape` test. For each shape and each of the four levels it runs `GenerateUntilSuccess` with a `TDefaultRandom`, using three seeds when the grid size is at most 10 and one seed otherwise. Each run gets up to 200 attempts and must yield a game that `IsSoundGame` accepts, with `MaxSolutions` still 10.

The casts are not needed. Other test files already index `TSuDoKuValues` and `TSuDoKuStrings` with `CellIndex(col, row)` directly, so the plain form compiles cleanly with our flags. I will drop every cast, delete `At`, and read values with the subscript directly. `FilledInBox` gets simpler too: it can add the boolean `!= 0` straight into an int counter instead of using a ternary. The count does not change. I will leave the deliberately odd full box alone, where 9 is missing and 1 appears twice. Only the index expression around it changes.

The every-shape sweep is a different kind of test. It is slow and statistical, where the rest of this file pins exact draw counts with `TScriptedRandom`. It belongs with the comparison against the reference generator, which already loops over shapes and seeds. I will move it there rather than duplicate it, and reword the file comment to say that sound games are checked beside the reference generator. I still need to confirm that file gets a version keeping all four levels, the 200-attempt cap and the `MaxSolutions` check. Otherwise coverage quietly shrinks. After the move, the includes and using-declarations here, such as `TDefaultRandom`, `BoxShapes` and `ShapeName`, may become unused, and I should trim whichever do.

In the solver and carving tests, the shifted-row pattern grid, the cyclic grid and the open-rows strings are each written out in several places with slightly different loops. One shared state maker, with pattern, cyclic and open-rows builders keyed by box columns and rows or by grid size, removes that copying. For the cyclic grid I have to check that the `(col + row - 2) % 9 + 1` form in the carving test matches the 0-based `(row + col) % n + 1` form. It does, so one builder serves both. The hand-written `ValueRows` comparison turns into a per-cell expectation that names the failing cell.

The standalone `EmptyGridIsTooEmpty` test folds into `TooEmptyLeavesValuesAndTextsAlone` as a 3×3 case with all 9 rows open. That case exposes an edge: the probe cell at row `openRows + 1` would be row 10, so it has to be clamped to `GridSize`. The assertion also gets stronger. Instead of only checking that `Solutions()` is 0, it compares the whole `SolutionList()` against `{"Solutions=0"}`, which keeps what the removed test asserted.

What the tests must pin down stays the same. The present-value, full-box and blocked-value cases must keep their exact draw counts. The seeding counters must keep their retry, restart and abandon sequence. The reseed count must stay exactly one less than the attempt count. Fully open 9×9 grids must still count as too empty and leave both values and texts untouched. Every shape and level must still produce sound games, now checked in its new home.